In the report section designer, objects are stacked in creation order, but the printed report draws barcodes underneath all other objects. A barcode added after a text therefore covers the text in the designer and takes clicks where they overlap. The designer should stack and hit-test objects the way the report prints them.

Right now Nesne_Bul walks indices from Toplam() - 1 down to 0 and returns the first visible object whose Alan() contains the point. The paint loop in BolumGorunumu goes from 0 upward. Both treat creation order as stacking order. The printed report draws barcodes first and then everything else, each group in creation order. So a barcode made last ends up on top in the designer only. I want one model function that returns the paint order: barcodes first, then the rest, each group keeping its index order. The painter iterates it forward and Nesne_Bul iterates it in reverse, so the two can't drift apart. Reordering nesneler_ itself is the other option. I'd rather not, because indices are probably stored elsewhere, for selection and undo.

Building the list costs two passes per call. That's fine at these sizes. A test should add a barcode last and expect the order to put it first, which is {5, 0, 1, 2, 3, 4} in the existing fixture. It should then move a text over the barcode's centre and confirm that Nesne_Bul returns the text.